The frame editor shows only the current frame over its red and blue layers. When animating, the user cannot see the frames around it, so lining up movement means flipping back and forth between frames. An onion skin is wanted in the editor. It should be toggled from a menu item, with F3 as the shortcut, and it should tint the neighbouring frames under the current one, a settable number of frames before and after. Lit layer pixels and black frame pixels must still cover it. It must cost little on each mouse move, and the preview and thumbnails keep showing only the frame.

Today ComposeEditorPicture builds each display row from two sources. Every frame pixel starts as the constant White. It takes the layer colour when LayerBitmap's pixel is non-black, and it goes black when WorkBitmap's pixel is not white. The result fills the 8 x 8 block, and the grid's silver lines go on top. To show the onion skin I need a third source under the layers. The cleanest way is another frame-sized image in TEditorBitmaps, OnionSkinBitmap, that holds the tints and is white wherever nothing shows, and all white while the skin is off. The fallback colour then becomes that image's pixel with the alpha forced opaque. When the skin is off the picture is exactly what it was, and the White constant goes unused, so I drop it.

I could compose the neighbouring frames inside ComposeEditorPicture on every repaint. That would put work proportional to the number of neighbours on every mouse move, though. Instead the frame editor builds the tinted picture only when it has to: when the frame loads, when the document's frames change (even if the current frame is untouched, since a frame command or an undo can change the neighbours), when the toggle flips, and when the settings change. Composition then reads one more scanline per row. The new image is created white in the constructor, and ClearForNoFrame must whiten it too so no stale tints remain with no current frame. The header comments need updating to say the onion skin sits under the layers.

The composition test's expectation changes. Where the frame is white and no layer is lit, the expected colour is now the onion skin pixel's RGB instead of white. The test should fill the onion skin with a varied pattern that overlaps the lit layers, so it pins down that layers cover the skin and black frame pixels cover everything. A benchmark for a refresh with three frames each way, and one for building the skin picture, would confirm the cost stays on frame changes.